A test should cover this: when the design environment never pauses and also never reads what the engine sends back, a stop signal must still end the engine promptly. Today the first-contact signal test only covers silent peers that keep reading. The engine's answers to a flood of requests can fill the socket, leaving the engine blocked in a send when SIGTERM or SIGHUP arrives. The process must stop within the usual time limit, over both the plain socket and the communication-library link, rather than hanging because nobody drains its output.

The table in `AStopSignalWhileTheEngineWaitsOnASilentDesignEnvironmentEndsT…` runs the engine against a `ScriptedPeer`. For `Silent::neverPauses` rows, a jthread calls `peer.flood` with a first frame and a repeated `row.command` frame. After 300 ms the test kills the process with the row's signal and waits up to 5000 ms. The flood always reads and drops whatever the engine sends, so the engine's output never backs up. The engine is therefore never stuck in a send when the signal lands, and the send-side stop path goes untested end to end. The socket-level test in the exchange tests covers that path.

I am adding a `reads` field to `SilentPeer`, true by default so the existing rows keep their meaning. It is passed through to `flood`, which gains that parameter and polls only for POLLOUT when it is false. I am adding two rows with command 6, which are peek requests that each get an answer. One uses SIGTERM over the library link and the other uses SIGHUP over the plain link, both with reads false. Sleeping longer before the kill would be a guess. Instead I want evidence that the engine is actually blocked. So I poll `peer.unread()` (FIONREAD on the client socket) every 200 ms until it is nonzero and unchanged between two looks. Once the receive buffer stops growing, the engine's sends are probably stalled on flow control. The loop needs `seen == 0` to keep going, so a row whose engine never answers stalls there instead of passing vacuously.

The assertions stay the same: the process has ended within the 5000 ms limit, and the "Stopped by" line names the signal and `kStepsRun`. This pins down that a blocked send after the signal gives up quickly, on both link types and for two signals.